The game state manager keeps the level list itself, as three parallel vectors of names, files and keys. It also carries a set of lookup helpers, a load-by-name call and a static wrapper that returns the default tile-event script name. All of this makes the manager bigger than its job of running states and levels. Callers such as command-line level selection and the tests reach through it for plain list queries. The wanted outcome is for the level list to be something of its own that callers can reach and query directly, with the manager only using it to load and run levels. Behaviour stays the same.

Today GameStateManager holds levelNames, levelFiles and levelKeys side by side, and addLevel pushes onto all three. findLevel and findLevelKey search with a small indexIn helper and return the count when nothing matches. findLevelKey also treats an empty key as never found. loadLevel and reloadLevel index levelFiles directly. getTileEventScriptName only forwards to Level::defaultScriptFile. loadLevelByName is loadLevel(findLevel(name)). All of this is list bookkeeping living inside the state machine.

I'll move that bookkeeping into a LevelList that the manager owns, and expose it through getLevels(), with a const and a non-const overload. An entry is added as a {name, file, key} triple, and entries are read by field (at(i).name, at(i).file). I prefer handing out the list over keeping forwarding methods on the manager. Forwarders would just reproduce the same surface, and the whole point is to stop the manager growing with every new list query. Inside the manager, loadLevel bounds-checks with levels.size() and takes the file from levels.at(index).file. reloadLevel and getCurrentLevelName switch to the list in the same way. The current-level name still falls back to a static empty string when currentLevel is past the end. I'm dropping the tile-script wrapper, because callers can call Level::defaultScriptFile themselves. I'm dropping loadLevelByName too, since find plus loadLevel covers it.

The contracts need to carry over exactly. Lookup by name is still exact and returns size() on a miss; the test expecting "level 1" to give 2 depends on that. Key lookup must still find nothing for an empty key, so LevelList's key search has to keep that rule. A level played straight from its file is added with an empty key. The out-of-range check in loadLevel keeps using >=, so an index equal to the count still changes nothing.

Other callers have to follow. Command-line startLevel moves to getLevels().find, at(i).file and add. The shipped-level tests and the manager tests move to getLevels() and Level::defaultScriptFile. The nonexistent-level test loses its loadLevelByName step. Anything that used findLevelKey, probably the record code, still needs a look. Tests should pin down exact-name lookup, the miss value equal to the count, empty keys finding nothing, and script names following the index.